The test that opens the rates, fixed-rate, miscellaneous-settings and change-user dialogs at the same moment finds its dialogs by walking every top-level widget in the application. Any stray visible dialog from elsewhere in the process can then change the count or the checks. The test should look only at the main window's own dialogs, keep its one-of-each and layout checks, and still confirm that a user change closes the settings windows.

Right now the Console fixture has a template helper, shown<T>(), that loops over QApplication::topLevelWidgets(), casts each one to T and keeps the visible ones. The multi-dialog test uses it twice. First it expects four open dialogs, one of each. Later it runs QTRY_VERIFY until no dialog is visible anywhere. Both checks depend on global application state, not on what the main window w owns. If a dialog from some other source is visible, such as a leftover prompt, the count changes for reasons outside the test. I'd rather scope the checks to w.

I'll replace the helper with w.findChildren<QDialog *>() and drop the invisible ones with removeIf. That keeps the check to dialogs parented to the main window, which is probably how the four settings windows are created. That needs confirming, or the count of 4 will fail. Once this is the only caller, shown() can go from Console. In the per-dialog loop I'll fold the unlabelledBoxes and clearOfTheMap checks into a single QVERIFY. That loses the QCOMPARE diff output on failure, which is acceptable here.

For the after-login check, the global "no dialogs visible" wait becomes a condition about specific windows. I'll wait with QTRY_VERIFY until the rates and fixrate QPointers are null and w.openWindow("miscsettings") returns nothing. This assumes openWindow reports only an existing open window rather than creating one, so that needs a look before relying on it. The login dialog closing is already implied by the panel text check. The test should still pin exactly four visible dialogs before login and the closing of those windows afterwards.